Printing a run of text does bookkeeping on every cell that is almost never used. Alongside each cell's code, the run records the byte offset where that cell's text begins, including inside the vectorised ASCII path. That offset matters only when the buffer accepts fewer cells than offered and the rest has to be printed character by character, which rarely happens. Remove this per-cell cost from the hot printing path. A partial refusal must still resume at exactly the right byte, with the same clustering, width and joiner behaviour as today.

Right now `TextRun` keeps two parallel arrays: `codes` and `starts`. `push` writes both, and `takeAscii` writes both. In the SSE2 branch that means four extra 128-bit stores of computed offsets per 16 bytes, plus a scalar store per byte in the tail loop. The only reader of `starts` is the end of `printTextRun`. When `insertTextRun` returns `done < batch.count`, it calls `printEachCharacter` from `batch.starts[done]` up to `i`. So the common path, where the buffer takes everything, pays for an array it never reads. `addToTextRun` also has to carry a `start` parameter just to pass it along.

I don't want to track offsets more cheaply. I want to recover the one offset I need only when a refusal happens. Building a run is deterministic given its input bytes and its starting state. If I run the same build again over the same bytes and stop when cell number `done` is about to begin, I land on the same byte `starts[done]` would have held. So I'll move the loop out of `printTextRun` into `buildTextRun(batch, run, cells)`. It returns the bytes consumed and stops early once `batch.count` goes past `cells`. `printTextRun` calls it once with `TextRun::kCapacity`, and again on a fresh `TextRun` with `done` after a refusal.

The stopping rule needs care on both paths. On the non-ASCII path, a scalar either pushes a new cell, joins the last one, or is dropped. So if `count` goes past `cells` right after handling the scalar at `i`, that scalar starts cell `cells`, and I return `i` before adding its length. Joined and dropped scalars don't raise the count, so they stay with the earlier cell, just as `starts` placed them. The ASCII path takes many cells at once through `takeAscii`. If that overshoots, I return `i + (cells - before)`, which is correct because each ASCII cell is one byte. For the first pass, `count > kCapacity` should never trip. I believe `takeAscii` clamps to its room so `kSpare` is only slack for the vector stores, but I'll check that `room` really keeps `count` at or below the capacity. If it didn't, the first pass would quietly cut runs short.

The second build only gives the same result if it starts from the same state. `buildTextRun` changes `batch.joining`'s companions, especially `endsWithJoiner`. So I'll save `joining` and the initial `endsWithJoiner` from `lastPrintedEndsWithJoiner()` before the first build and apply them to the fresh run. `loneIndicator` starts false in both. I'll also pass `run.first(taken)` so the rebuild can't read past where the first pass stopped, and the fallback prints `run.subspan(from, taken - from)`. One thing still needs a look: `scalarCode` and `joinInTextRun` may intern clusters in `indexToCharMap`. Running them twice over the same scalars should return the same codes and not add duplicate entries, but I need to confirm that interning is idempotent.

Other changes follow from this. The header declares `buildTextRun` and drops the `start` parameter from `addToTextRun`. `push` loses its third argument at every call site. The comment on `TextRun` no longer mentions byte starts. The bookkeeping after a refusal, `rememberLastPrinted` and the `endsWithJoiner` update from `codes[done - 1]`, stays as it is and still uses the first batch.

Tests should force `insertTextRun` to accept only part of a run, then compare the screen with printing the same bytes one character at a time. The refusal should land in the middle of an ASCII block longer than 16 bytes, just after a wide BMP character, after a multi-scalar ZWJ emoji cluster, between two regional-indicator pairs, and on a run whose first scalar joins onto a cell printed before it because the previous output ended in U+200D.